The game checker is too vague about a broken system layout. When the message window has no font, it reports the finding at line 0 and only says the script does not start. It does not point at the element or say what the player actually sees. Two other fatal gaps go unreported: a backlog window with no font, and a backlog window with no vertical slider. The game stops on each of these with an error box. Separately, a SELECT option that is an empty string passes unflagged, although nobody can see or pick it. Authors need all of these caught, each at its own line, with the engine's box text quoted.

Today CheckLayout reports a missing message-window font as a bare line-0 finding, "no <messagewindow><font>: the script does not start". The backlog window's font and its verticalSlider are never checked, even though the engine fails its startup load with the box reading 初期化中エラー:ファイルの読み込みに失敗 followed by text/font or backlogWindow/verticalSlider. I want each finding placed on the element that lacks the part. layout.Top(name) gives me that element, and its Row() gives the line. I take 0 when the element is absent, which matches how the <name> finding above is placed. I convert the box text with plat::SjisToUtf8, as the nearby findings already do, so the quoted text matches the game. A small lambda builds the quoted box text. For the message window I also suggest a concrete <font> line so the author can paste it in. Both backlog checks are guarded on layout_.hasBacklog, because a game without a backlog window should not be told it lacks a font for one. They read layout_.backlog.hasFont and layout_.hasBacklogSlider. I still need to confirm that the layout parser fills those fields.

In WalkStatements, SELECT's string arguments are already checked for shape, but an option that is a lone empty string literal slips through. I check from index 1, since argument 0 is the variable, and flag an argument that is a single kString token with empty text. The message numbers the option by its index, so "option 2" means the second text. I only look while no earlier problem is set, so the existing empty-after-comma finding still wins.

Tests should pin the SELECT line and its exact wording. They should also take the font line out of the example's system.xml and check that the finding lands on the line holding <messagewindow>. Similar cases for the backlog font and the backlog slider would be worth adding.